A quote feed can push a product crossed, with its bid standing above its ask. The client should treat that as no price at all, just as it treats a price pushed at 0 or a quote missing one side. While the quote is crossed, the product's figures should go back to "--" on both its holdings row and its panel. A close of its position should be refused by the client itself, with nothing sent to the server. The figures should come back once the feed does. Today no page script checks this case, so it can regress silently. I want a "crossed" script, run alongside "zeroed" and "ask_zeroed".

Today `held_product_pushed_at_zero(side)` covers the two feed faults the scripts know. It waits until both GBPUSD rows show figures, then calls `zero_in_feed` with the side. It reports the row and panel with the "zeroed " prefix and expects `no_figure`. Only when a side is given does it run `close_refused_from_row`, and then it brings the product back. `close_refused_from_row` writes "zeroed close" and "zeroed close idle" into its lines as fixed text. A crossed quote does not fit this shape. It is not a side of zeroing but a separate feed control, so I am adding a `cross_in_feed` helper for it, and its lines need their own prefix.

I could stretch the `side` string to carry a "cross" value, but that would smuggle a second meaning into it. It would also keep the rule that "a side given means check the close", which is an accident of the two existing scripts. Instead I am making the function take three things: a prefix, a callable that takes the price away, and an explicit `close` flag. I am renaming it `held_product_pushed_without_a_price`, since zero is no longer the only case. `close_refused_from_row` takes the prefix, so both of its lines start with it.

The existing scripts have to behave exactly as before. "zeroed" passes a lambda calling `zero_in_feed(unpriced_product)` with close false, matching the old empty-side path that skipped the close. "ask_zeroed" passes `zero_in_feed(unpriced_product, "ask")` with close true and keeps the "zeroed " prefix, so its output lines read as before. "crossed" uses `cross_in_feed(unpriced_product)`, the prefix "crossed " and close true, because a crossed quote is a quote the client must still refuse to close on. `has_script` has to accept "crossed" or the runner will reject it, and `run` dispatches it. The parameter is a `std::function<void()>`, so I should check that `<functional>` is reachable from this file.

Elsewhere the combined-order ranges now take the live quote, so the spread comes from the reading the quote check passed rather than only the configured product spread. That means `combo_ranges_at` changes signature. In `place_combined_order` I pass the `quote` I already have alongside the open rate. Its type is `priced_quote` while the parameter is `customer_prices`, so I need to confirm it converts or is the same type. A crossed quote is exactly where a spread taken from live prices would go wrong, which is probably why these two pieces come together.

Other pieces need updating too. The comment above `unpriced_product` now names the crossed case. The header describing script output documents that "crossed" runs as "ask_zeroed" with "crossed " in place of "zeroed ". The feed side, meaning the `crossed` feed mode and the `cross=` test control, lives in other files; it must swap bid and ask and return to normal on `bring_back_into_feed`.

The test should pin down several things once the crossed frame arrives:
- the GBPUSD row and panel both fall back to "--";
- 即时平仓 from the row opens and reports its close rate, and is refused by the client with its message;
- once the dialog's worker returns, it is still shown, with 确定 enabled;
- no receipt ever arrives, since one would mean the close reached the server and fail the script;
- after the product is brought back, its figures show again.

"zeroed" and "ask_zeroed" must keep producing their old lines unchanged.